The short-byte tricks are duplicated across the codebase. The difference encoder compares values with its own hand-rolled word comparison. The text writer defines a short-copy helper that other code reaches by including that writer's header, and a wire decoder does exactly that. The fast paths for short copies and comparisons should live in one shared place, so that each user gets them without copying code or depending on an unrelated header. The behaviour of each user must not change.

Today `same_value` in the difference encoder checks the sizes and then branches on length. For 8 to 16 bytes it XORs two overlapping 64-bit words. For 4 to 7 bytes it does the same with 32-bit words. Below 4 bytes it loops over each byte, and above 16 it falls back to `memcmp`. `copy_text` in the text writer header uses the same overlapping-word idea for copying. A wire decoder pulls that header in only to get `copy_text`. I am moving these small-byte routines into a support header, `support/small_copy.h`, with `copy_text` and a comparison named `same_bytes`. Then `same_value` becomes a size check followed by `same_bytes`. The text writer header includes the support header instead of defining `copy_text` itself, and the decoder includes the support header directly. I don't want a comparison routine sitting inside the text writer, and I don't want each caller to keep its own copy.

The edge cases to keep are the overlap boundaries: lengths 0, 3, 4, 7, 8, 16 and 17. The mismatch has to be found wherever it sits, including a byte covered only by the tail word. A test for `same_bytes` and `same_value` should compare against `memcmp` across all lengths up to somewhat past 16, with a single differing byte at every position. A value whose size differs must never compare equal. Other users of `copy_text` probably need only the new include, but each one still needs a look.